When more than one camera card is mounted, the settings editor always treats the first recognisable card in the volume listing as "the card." A user who picks a different card in the card chooser loses that pick as soon as the card is looked up again, and the editor silently switches to whichever card comes first. The card the user picked should stay the active card for as long as it is mounted, removable and recognisable. When a new shared manager replaces the old one, it should keep that pick.

Today findSDCardPath walks volumes.mountedVolumes() in order. It skips anything that Utils::isEXteranlMemoryWithURL rejects and returns the first volume it can recognise. Nothing records which card the user chose, so loadVersionInfo always lands on the listing's first card. I'll add a chosen card path to QB62SettingManager, with a setter and a getter. findSDCardPath will fetch the mounted list once. If a chosen path is set, it first looks for a volume whose cleaned path equals the cleaned chosen path, is external, and whose model type is not NoModel. That match sets m_sdcardUrl and wins. Otherwise the ordinary listing-order loop runs unchanged.

I'm choosing a preference rather than locking to the chosen path. If the picked card is no longer removable, or its setup.cfg is gone, the search should fall back to the normal order instead of returning nothing. ChagneQB62SettingManager already lets a replacing manager inherit the alert presenter and volume source. The chosen path should be inherited the same way when the replacement has none of its own, and the header comment should say so. Whoever calls the setter from the card chooser still needs a look.

The test mounts two cards, A-card (QB62) and B-card (QE86), and picks the second. It checks the setting dir, model type 5 and sdcard_url. It then checks the fallback to the first card in two cases: the picked card is flagged non-removable, and its setup.cfg is deleted. Finally it restores the file, installs a shared manager holding the pick and replaces it. The replacement must report the same chosen path and resolve to the picked card. The test ends by resetting the shared manager.